Machine temporary folders are matched to their owner only by the process id in their name. A later run removes any folder whose process id looks gone, and a process ending on a signal removes every folder carrying its own id. Process ids get reused, and processes in different pid namespaces can share one temporary folder, so a folder still in use can be deleted, or a dead run's folder can be kept. Clean-up should remove only folders that no live process holds, spare the current run's own files, and leave alone folders from older versions.

Today `MakeTemporaryFolder` calls `mkdtemp` on a `usbaudio-machine-PID-XXXXXX` pattern under `FolderLock`, and nothing else marks who owns the folder. `FolderProcess` parses the digits back out of the name. `RemoveMachineFoldersIf` walks the temporary folder and calls `remove_all` on any matching directory the predicate picks. The predicate is either "pid equals this process" or `platform::ProcessGone(pid)`. Both decisions rest on a number that says nothing reliable about ownership. A reused pid makes a dead run's folder look alive. A process in another namespace makes a live folder look orphaned. A signal in this process would also sweep up a stranger's folder that happens to carry the same pid.

The ownership signal has to be something the owner actually holds. I want each machine folder to contain a lock file created through `platform::CreateHeld` and kept open, with its descriptor stored in a new `m_directoryHold` member, for as long as the machine lives. Clean-up then asks `platform::TakeAbandoned` whether it can take that lock. Only when it succeeds does it `remove_all` the folder, and it closes the descriptor afterwards. A folder without a lock file, as older versions made them, is never taken, which is the conservative choice. I also pass in the run's `platform::RunFiles` and skip any folder that `AnyWithin` says contains one of the spared files. I am not keeping the pid as a fallback: half-trusting it brings back the same wrong removals.

There is a race in creation. Between creating the lock file and holding it, a clean-up in another process can take that new lock file and remove the folder. So when `CreateHeld` fails with `EEXIST`, I make a fresh folder and try again, up to 100 attempts. On any other error I remove the half-made folder and return empty. Since `errno` is read right after the failed call, I need `<cerrno>`.

For a signal, I no longer scan by pid. Instead I keep the process's own folders in a static set: inserted at creation under `FolderLock`, erased in `~Machine` under the same lock before `remove_all`, and the hold closed only after the folder is gone. The signal path runs `StopMakingMachineFolders` first, which takes `FolderLock` for good. So when `RemoveOwnMachineFolders` walks the set, no other thread is changing it. The names change from `RemoveMachineFolders(pid_t)` and `RemoveOrphanedMachineFolders()` to `RemoveOwnMachineFolders()` and `RemoveAbandonedMachineFolders(const RunFiles&)`. That means the header declarations and comment, the added include of `host_files.h` there, and every caller of the old functions still need a look.

I am tightening the scan in a few places. I canonicalize `temp_directory_path` so folder paths compare cleanly against the spared run files. I skip entries that are symbolic links before checking `is_directory`, so a link named like a machine folder is not treated as one. I replace the digit parser with `IsMachineFolderName`. It requires the prefix, 1 to 10 digits, a dash, and exactly six alphanumerics, which is what `mkdtemp` produces from the pattern. `<algorithm>` and `<cctype>` come along for that check, and `<set>` for the folder set.

Tests should pin down several cases:
- A folder held by a live machine survives another run's clean-up, even if that run fakes a matching pid.
- A folder whose holder has exited is removed.
- A machine-named folder with no lock file is left alone, as is one containing a spared run file.
- A symlink with a machine-folder name is not followed.
- A signal removes this process's folders and nothing else.
- A destroyed machine leaves neither its folder nor an open descriptor behind.